When a rack-count adjustment rule is ticked on a quota item, the item's record of applied rules keeps only the rule ID and coefficient. The rack count lives on the shared rule, so it is lost once another item uses that rule. Each item's own rack count should stay with the item.

Right now adjustQuotaItem builds each applied entry as "ID=<id>;<coefficient text>" for every ticked rule (SZ set). For additive rules (XJ), the rule's BZ holds the rack count entered for the item. That rule row is shared, though, so its BZ reflects whichever item was current last. An item that only records the ID can no longer tell what its own count was. I'll append ";" plus BZ to the entry when the rule is XJ and BZ is not empty. Multiplicative rules, and rack rules with an empty BZ, keep the old two-part form, so readers of old entries still work. I'll update the comment on AdjustmentOutcome::applied to describe the optional third part.

Since HSS names rules by ID, other work makes glDETZ IDs never reused. That work gives the table a never-reused key at start-up and sets the sequence past the old table's highest ID when the management database is rebuilt. Code that parses HSS entries probably needs a look so it tolerates a third field. A test should pin down that a ticked XJ rule with a BZ produces "ID=n;coef;BZ". It should also check that a ticked multiplicative rule produces no trailing part, and that an XJ rule with an empty BZ adds none.